Every data transfer through the simulated driver port pays for work it does not need. Decoding a request reads the entire transfer-block header even when only a few fields matter, builds the result in a temporary, and copies it out. The port then copies the same fields again into its own pending-transfer record. Two trivial helpers are also out-of-line calls on this path. The cheap immediate-completion path is what the benchmarks measure, so this overhead shows up directly. Trim the per-transfer cost without changing which requests are accepted or refused, or what a transfer does.

Today DecodeTransferRequest builds a local TransferRequest and picks the block according to the form. It calls ReadDriverTransferBlock to pull the whole header, checks the packet-record area and, for non-direct forms, the buffer area with InsideBlock. For Endpoint0 it fills Setup; otherwise it takes the endpoint address and refuses zero. Only then does it copy the local into *request. SimDriverPort::Transfer decodes into a TransferRequest and then copies Block, Data, Length, HeaderBytes and EndpointAddress into a PendingTransfer, which has its own Address field. It copies Records and Packets only for isochronous endpoints. Every transfer outside endpoint 0 does all of this copying twice over.

I'll have the decoder write straight into *request and reset it first. A refused request may then leave it half filled, so the header comment has to say that on ERROR_INVALID_PARAMETER *request is not to be used. Outside Endpoint0, I'll read only the record offset and length, the buffer offset and length, and the endpoint byte, using GetLe32 and the DTB_*_OFFSET constants. The full header read stays, but only in the Endpoint0 branch, where bmRequestType, bRequest, wValue, wIndex and wLength are all needed. In that branch the wLength check can compare against r.Length. Endpoint0 is never the direct form, so r.Length was just set from the buffer length, and the check means the same as before. IsTransferRequest becomes constexpr in the header and WriteTransferStatus becomes inline there, and both leave this file.

To get rid of the second copy, I'll make PendingTransfer derive from TransferRequest and drop its duplicate fields. The port can then decode straight into the PendingTransfer. I could have kept the two structs separate and just copied fewer fields. But the pending record really is the decoded request plus progress, and inheriting says exactly that. Ep0Transfer takes a const TransferRequest&, so passing the PendingTransfer still works.

The subtle edge case is the packet records. The decoder fills Records and Packets whenever the block declares a nonzero record length, whatever the endpoint type. Before, a bulk or interrupt PendingTransfer always had null Records, because they were copied only for isochronous endpoints. ProgressTransfer and TransferDurationNs both branch on p.Records != nullptr. So for non-isochronous endpoints I have to clear Records and Packets explicitly, or a bulk transfer with a stray record area would be run as isochronous. Refused requests are fine in the port, because it returns before touching p. Other callers of DecodeTransferRequest, if any, still need a look to confirm none reads *request after a refusal.

Besides the port, every use of p.Address in the transfer progress code becomes p.EndpointAddress. That covers the endpoint lookup, the halt set and check, IsInAddress, and the read and write calls. The request-decoder header has to be included where PendingTransfer is declared.

Tests should check that each of the three codes decodes to the same Block, Data, Length, HeaderBytes, Records, Packets, Setup and EndpointAddress as before. Refusals should be unchanged. That means an unknown code, null or short input, record or buffer areas outside the block, wLength greater than the buffer length on endpoint 0, and endpoint address zero. One test should declare a record area on a bulk endpoint and confirm the transfer is timed and run as bulk, not per packet. An isochronous transfer should still have zero packets refused and its records zeroed.